The message-box tests, and other sources around them, no longer match the formatting the rest of the codebase follows. Some table rows pack two cases onto one line, one case row runs far wider than its neighbours, and spacing in a pointer-to-member type differs from what the formatter produces. Elsewhere the problems include 2-space indentation, case bodies on the same line as their label, and inconsistent placement of operators at line breaks. I want these files to come out clean when the formatter is run, with no change in behaviour or in what the tests check, so that later diffs show only real edits.

In the test `CloseBoxAndButtonsReturnTheWrappersCodes`, the `cases` table is written by hand. Several rows sit two to a line, for example the `MB_OK` and `MB_OKCANCEL` entries, while the last row, for `MB_YESNOCANCEL`, stands alone. In `KeysChooseTheCodesOfTheButtonSet`, the row "Down past the last wraps to the first" is much longer than the rows around it. In `CustomCaptionsReplaceInOrderAndKeepTheCodes`, the `presses` list is declared with `QPushButton *TfrmMsg::*`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter would rewrite these spots and clutter unrelated diffs.

The fix is to apply the formatter's output as is, rather than hand-tune each spot or fence the tables off from formatting. Each `cases` entry goes on its own line. The overlong key-test row is broken so that the label, flags, key sequence, expected code and flag each take their own line. The pointer-to-member type becomes `QPushButton * TfrmMsg::*`. That spacing looks odd, but it is what the tool produces for this construct, and matching it keeps the file stable under repeated runs. Hand-adjusting it back would only be undone the next time anyone formats the file.

The same pass has to cover the sibling sources so the whole set is consistent. The message form has single-line `case` returns in `Set_Buttons` and single-line `if`/`else if` chains in `btClick`. It also has a multi-line constructor body for `TMsg_Image`, comment spacing in `Current_Code` that differs from the formatter's, and a leading `&&` on a continued condition in `Form_Key_Down`. The project-window test uses 2-space indentation with braces on the same line as function signatures. The recent-files window wraps its constructor initializer list and a couple of conditions differently from the formatter, including a leading `!=` and a leading `&&`. All of these get the formatter's layout: case bodies on their own lines, binary operators at line ends, 4-space indentation, and short constructors collapsed onto one line.

The main edge case is accidentally changing data while reflowing it. The `cases` table must keep the same seven entries in the same order, with the same flag, button member and code in each. The key-test row must keep its key sequence, expected code 4 and `true`. The `btClick` chain must still map each button to the same code, and the `codes` rows in `Current_Code` must keep their values. No new test is needed. The existing message-box, project-window and recent-files tests should pass unchanged, and running the formatter again over these files should produce no further edits.